The TEVRIN_CODE_PAGE override is quietly ignored when it holds something that is not a number. An empty value, a stray letter or a trailing space all make it fall back to the locale, so a mistyped override goes unnoticed and the wrong code page gets used. When the variable is set on purpose, a bad value should be refused with an error that names the variable. Values outside the range a code page can have should be refused too, including 0.

Today ansi_code_page reads TEVRIN_CODE_PAGE through non_empty_variable, so an empty value counts as unset. It then parses the value with std::from_chars and returns it only if the whole text parsed. Anything else drops through to LC_ALL, LC_MESSAGES and LANG. That is why the existing cases expect "x936" and "" with LANG=zh_TW or zh_CN to give 950 and 936. The override is a deliberate setting, so passing over it hides mistakes. I'll read it with a plain getenv so that an empty value also counts as set. Any parse error, leftover characters, 0, or a value above 65535 (code pages fit in 16 bits) will throw std::invalid_argument. The message names TEVRIN_CODE_PAGE and quotes the value. This matches how the known-folder overrides now refuse anything but an absolute path, and the header comment should say the same.

In the tests, the two "ignored" cases become valid overrides that beat the locale: 1252 over zh_TW and 932 over zh_CN. A separate test keeps LANG=zh_TW.UTF-8 set and tries "", "x936", "936 ", "0", "-1", "65536" and "99999999999". For each value it checks that the call throws invalid_argument and that the message contains TEVRIN_CODE_PAGE. "-1" fails from_chars for an unsigned type, and the huge value overflows it. Both are refused either way. Callers that relied on a silent fallback probably need a look.